The mixture volumetric model gives wrong or empty densities for some ordinary liquids. Its scaled temperature maps the brine onto water, and sometimes it lands where water alone is no liquid. A cold brine whose scaled temperature falls below 0 °C gets no density at all. A dilute liquid on its bubble point reads as vapour. Brines below 1 bar come out of a cubic continuation that turns over there. Pure water at its vapour pressure is ambiguous between liquid and vapour. Callers need liquid densities and finite derivatives in all these places, and a way to say which phase they mean.

Today `Update` returns early only when t, p and x are unchanged. Otherwise it runs `scaled.Volume`, sets `tScaled` to the scaled temperature Tv and `pWater` to p, and picks a branch. The logarithmic extrapolation covers high t and low p. The cubic continuation applies when Tv is no more than `boilingMargin` below water's boiling point at p, p is below `cubicMaxP` and x is above `cubicMinX`. Everything else is plain water at (Tv, P), with v taken as `water.mw / water.base->d`. So the answer is always whatever water happens to be at that point.

That is where each failure comes from. When Tv lies in the ice field at 1 bar, for example 1 wt.% at 5 °C, water refuses the state and the density is 0. A 0.01 wt.% liquid at 75 °C and 0.3856 bar has Tv a hair past boiling and too little salt for the cubic, so water hands back its vapour. For a 20 wt.% brine at 25 °C and 0.0227 bar the cubic branch is used, but it was fitted only from 1 to 16 bar and turns over below that. Pure water at exactly its saturation pressure has two valid roots, and nothing says which one is meant.

Water's own model should stay as it is, because other callers probably rely on it. The caller states intent instead, through a phase on the model that defaults to "as water is". When that differs from the side water lands on, I solve water on the requested side, stable or metastable, with the new side-aware state-from-(T, p) routine, and take forward neighbours in P and T for dvdp and dvdt. For the ice field the default itself means the supercooled liquid, since a brine there is plainly liquid. Below 1 bar I will not refit the cubic. A liquid's volume barely changes between 1 bar and its vapour pressure, so I evaluate at 1 bar and carry v down linearly with dvdp. That becomes a recursive call of the branch selection at `lowestLiquidP`.

The phase has to join the cache key. Otherwise switching from vapour to liquid at the same t, p, x would return the stale vapour volume. The key needs its own initial value in the constructor. The three extra `Prop` records need allocating and freeing in reverse order, next to `satLiqP` and `satVapP`. Callers such as `mixtureDensity` gain a phase argument that defaults to the old behaviour. Above the critical temperature the side only chooses the start density. A solve that does not converge leaves error = 1, and that still needs handling so it does not yield garbage.

The tests should pin down densities from molar volume, using 18.015 and 58.443 g/mol. The ice-field cases are 1006.7 and 1031.1 kg/m3 within 0.5. The dilute liquid at its bubble point is 974.9 within 0.2. The 20 wt.% brine is 1145.87 at its vapour pressure and 1145.88 at half a bar, within 0.01. Each case also checks that dvdt and dvdp are finite.

A second test takes pure water at 100 °C and its saturation pressure and compares liquid and vapour directly against `saturationAtT`. A third updates the same model as vapour, then as liquid, then back. The liquid volume must drop below a thousandth of the vapour volume, and the default must return exactly the earlier vapour volume.